The YouTube service class publicly exposes generic HTTP helpers for form encoding, request setup and URL building, so unrelated code such as the loopback login reaches into it for plumbing. Both token requests also duplicate the client-credential form setup. Shared request conventions should live on their own.

Today the service header declares a QueryItems alias and three static helpers on YouTubeService: form, which builds a sorted and percent-encoded token body; request, which applies the shared conventions and adds Authorization only when a token is given; and address, which joins a base, a path and ordered query items. The loopback login calls these only to get plumbing, not anything YouTube-specific. The refresh and code-exchange builders each repeat the same steps: POST to /token, set the form Content-Type, insert client_id and client_secret, then encode. I am moving all of this into a separate HTTPRequests header as free functions and adding tokenRequest, which takes only the grant-specific fields and adds the client credentials itself.

The QueryItems alias goes with the helpers. The service source, the login and the tests then include the new header. The encodePairs and statusSentence helpers in the source's anonymous namespace probably move too, but I still need to check where statusSentence is used. Tests keep checking form encoding through formBody, including "+" encoded as %2B and a space as %20, and values that must survive form decoding. I should also check that each token body still carries client_id and client_secret.